Calling ReadFile again on a reader that has already read a file should give the same result as the first read. Today the second read does not restart from the beginning of the file, so a reader cannot simply be read twice.

ReadHeader searches for the header within the first window. It takes `searched` as the smallest of FileSize(), BufferSize() and kWindowSize, then calls Peek(searched) when `searched` is at least 4. Peek probably reads from the current position. After a full read that position sits at or near the end of the data, so a second ReadFile peeks past the header and fails. The cleanest fix is to call SetPosition(0) at the top of ReadHeader. I prefer that to resetting in ReadFile or in each open path, because the header is always found from the file start, whatever the open mode or RIFF-style prefix, and the existing comment already assumes the first window begins at offset 0.

The reread only works if the memory passed to ReadBytes is still alive, since the bytes are used in place. I will state that in the comment on ReadBytes. The test builds a file with a trailing raw chunk so the first read ends well past the header. It keeps `bytes` alive across both reads and checks that the second read's log matches the first one exactly. It also pins that ReadFile on a reader that was never opened returns 0 and reports "Out of memory".